In the OrdersProgram test that runs the program over every option and every kind of bad input, the per-case setup is harder to follow than it needs to be. Default files are written and then overwritten or deleted, and override arguments are spliced into the default argument list by searching for matching strings. That search can land on a value as easily as on a flag. Each case should simply describe its files and options as a small override of the defaults, and the test should run from that merged view. What the cases check must not change.

For each case the loop writes four defaults into a fresh TempDir: out.txt, t.tsv, g/A.gff and g/B.gff3. It then walks c.variation.files, writing the ones that have text and calling fs::remove on the ones given as nullopt. For arguments it starts from "-g t.tsv --gff g -o out.txt". It takes extraArgs two at a time, uses std::find to find the name, and either replaces the next element or appends the pair. Because std::find scans the whole vector, an extra name that happens to equal a default value, such as "t.tsv", matches that value's position. The code would then overwrite the flag after it. Writing a file only to delete it again is also a detour.

I want to merge first and act once. Files become a map from name to optional text, seeded with the defaults and overlaid by the case, and only entries that have text are written. Options become a map from flag to value, seeded the same way and overlaid pair by pair. The argument vector is then built by flattening that map. This keeps the existing rules: an odd trailing extra is still ignored because the loop condition stays k + 1 < extra.size(), and a repeated flag keeps its last value. std::algorithm is no longer needed.

There is one real difference. Arguments now come out in the map's key order rather than the old default-then-appended order. This relies on the program accepting options in any order, which I believe it does but should confirm. A case that passes a flag with no value, or relies on where a flag sits, would also need a look. The test should still pass every existing case unchanged, and a file given as nullopt should simply never exist.